When keyboard focus sits on a dialog control that has no use for Enter, such as the brightness slider, a check box or a radio button, pressing Enter does not confirm the dialog the way its OK button would. A keyboard-only user has to Tab over to OK first. Enter on such controls should answer the dialog as OK, and Escape should still cancel. The keyboard end-to-end test of the editor should confirm the brightness/contrast dialog this way.

In the end-to-end test, the user moves the slider with Right and then calls tabTo(1, 12) to reach OK before pressing Return. That detour is there because Enter on the slider does nothing useful. The fix belongs in the dialog code. A control that has no use for Enter should hand it to the dialog around it, and the dialog takes it as its default button; outside a dialog nothing happens. I prefer this to making each control treat Enter as a click. A check box that toggles on Enter would be wrong, so the unit test also checks that Enter toggled nothing. The edit field should pass Enter on in the same way, and Escape on the slider must still cancel with result 2.

In the end-to-end test I drop the Tab to OK. Instead I assert that focus is still on control 1100, the slider, before pressing Return. Then I wait for " tag 18 " in the output as before. The header comment should say that the dialog is confirmed by Enter on the slider. A unit test should cover Enter on a check box, a radio button, a slider and an edit field, each giving result 1, and Escape on the slider giving 2.